Today a situation holds a single text of what to observe. A file saved in English and reopened puts its "What to observe" line into that same text, so a teacher cannot give French and English pupils their own wording. A link has only `observer=`. The length limit counts bytes, so accented text is refused well before 1000 characters. Lines of what to observe are joined with no limit and no message, so what is shown can differ from what is saved. Each language should have its own text, with links using `observer.en`. The limit should count characters. Text that is too long should be cut with a message, so what is shown is exactly what reopens.

Right now `Situation::consigne` is one optional string. `estConsigne` accepts the words of `kLigneConsigne` in any language, and every matching comment goes through `paire(kCleObserver, …)` into that one string, joined with a blank. Writing the file fills `kLigneConsigne` in the current language only. So the language of the text is lost on reading and only guessed again on writing. The length check is `valeur.size() > kLongueurValeurMax` and `valeurSure` cuts on `r.size()`, both in bytes. The joined text is never checked, so several lines can add up past the limit. The writer then cuts the text, and the link reader would refuse it. What the pupil saw is not what reopens.

I'll turn the field into `Consignes`, an array of strings indexed by `Langue`, empty where a language gives nothing. I considered keeping the optional and adding a separate map, but an array matching `kCodesLangues` keeps `operator==` defaulted and makes writing a plain loop. Instead of a yes/no test, `langueConsigne` returns which language a comment's words belong to. `cleConsigne(l)` turns that into `observer` for French and `observer.` plus the language code otherwise, so file and link meet in `paire` on one path. In `paire`, a normalised key that starts with `observer` and has the separator right after it is split. If `langueDe` recognises the rest, the key becomes plain `observer` and the language is kept. If not, the key stays as it is and probably gets named as unknown, which is what `observer.de` should do. `observer.fr` lands in French, and since keys are normalised, `observer.EN` works too.

Length becomes a count of characters. `octetsDe(t, n)` gives the byte length of the first n characters using `caractereEn`, so the refusal check in `paire` compares against that, and `valeurSure` counts kept characters rather than bytes. What to observe is exempt from the refusal in `paire`, because it is the one value built from several lines. It is cut instead in `fin()`: each language's text is shortened to `kLongueurValeurMax` characters, and the reading reports `Texte::consigneCoupee` with the limit. It reports at line 0, since the cut belongs to no single line. Each language that is cut adds its own message. An empty `observer=` still sets nothing.

Showing needs a rule. `consigneDans` returns the language's own text if it has one. Otherwise it returns the French text, or, if French is empty, the first text given. With nothing given it returns French's empty string, so `appliqueLecture` shows nothing. The window's language at the time of reading picks what `montreConsigne` receives.

The rest follows. `texteLien` writes one key per non-empty language. `texteFichier` writes one `kLigneConsigne` line per language, in that language's own words through `tr(…, l)`. `situationCourante` and `appliqueSituation` copy the whole array. `Principale` needs `consignes` in place of `consigne`, and the header needs `kSeparateurLangue`, `Consignes` and `consigneDans`. The new message needs its wording in each language, and callers of the old field, such as existing tests, need updating.

The test should pin several things. Six hundred "é" is 1200 bytes but is kept. A second French line pushes the text past 1000 characters, gets cut to exactly 1000 with a single message, and leaves the English text whole. The window shows the kept text in its language. Link and file both reread the saved situation with no error and equal texts. `consigneDans` falls back in both directions. `observer.EN` fills English while `observer.de` fills nothing.